The gap handling in recovery_filter::get has grown hard to follow. When the front packet reveals a gap and the FEC wait has passed, a long block is nested inside the give-up check. It asks the FEC receiver for the missing packets, queues whatever comes back and may restart the loop. That block hides the rest of the gap and deadline logic around it. I want the FEC step pulled out into its own named member of the class, so get reads as a sequence of decisions. Behaviour, log output and statistics must stay exactly as they are today.

Today, inside the not-giving-up branch of get, the code checks three things: d > 0, a FEC receiver is present, and age exceeds fec_wait_ times 90. When all hold, it calls fec_->get_gap from requested_seq_impl() for d numbers and walks the rebuilt list. Each packet is logged. It is skipped if its diff from expected_ is below nulls_in_gap_, since it was already released or nulled. A packet marked recovered goes through put. Otherwise it is inserted into an empty queue slot, its request is removed (counting stats_.unneeded when one existed), and next_missing_ is advanced past it if needed. If any rebuilt packet is the one at expected_, a restart flag is set and the enclosing loop continues. All of this sits in the middle of get and has nothing to do with the download deadline logic that follows.

I will move the list walk into a private member that takes d and now and returns whether expected_ was filled. The call site then becomes a single condition that continues when the helper returns true. I keep the three guard conditions at the call site rather than inside the helper. The age test depends on a local computed in get, and leaving it there keeps all the timing decisions side by side and readable. The continue also has to stay in get, because it steers get's own loop, and the helper can only report the outcome. The header needs the declaration, with a comment saying what true means.

Nothing else should change. The log text still says "recovery_filter::get - fec recovered" even though it now comes from the helper. I leave it as it is so that anything matching on it keeps working. The filled-expected flag is set even for a packet that was already in the queue, as before. It is never set for one skipped by the nulls_in_gap_ test, because the skip comes before the flag is set. That ordering must be kept exactly.

Tests should pin down the unchanged behaviour. If a gap is rebuilt by FEC after the wait, the packet at expected_ is released on the same get call. Rebuilt packets behind expected_ within nulls_in_gap_ are ignored. Recovered payloads go through put, while plain ones land in the queue, clear their pending request and bump stats_.unneeded only when a request existed. next_missing_ moves past a rebuilt packet at or beyond it. A gap spanning several FEC blocks, where only a later block can rebuild, is also worth covering.